Looking up earlier prices gets slower as the price archive grows. Every position that matches a catalogue number or short text is read and sorted before the newest few are taken. Fetching the latest entries should cost about the same however large the archive becomes.

Today `PriceArchive::Select` joins ARCHPOS with ARCHOFFER and orders by `o.OFFERDATE desc, o.OFFERID desc, p.NR` under a limit. The leading sort key lives in the joined offer table, so an index on ARCHPOS cannot deliver rows in that order. The database has to collect every match, join it, sort it and only then apply the limit. Tuning the join would not fix this. The date has to sit on the position row itself. So `Store` writes `offer.Date` into a new OFFERDATE column of each ARCHPOS row, and the order becomes `p.OFFERDATE desc, p.OFFERID desc, p.NR desc`. All three keys now run in one direction on one table, which lets an index on (CATALOG or TEXTKEY/UNITKEY, OFFERDATE, OFFERID, NR) be read backwards and stop at the limit.

Other pieces have to follow. The table definition, both indexes in the migrations, and the field description need the new column, a ten-character string. Rows already in an existing archive would probably have no date, and how they sort still needs a look. Ordering NR descending reverses the order within one offer, so the later position comes first. The tests must fix that order for same-text fits and for the free-text search.